Inflating a gzip member seems to need about twice the decompressed size in memory at its peak. The output appears to be built in a growing buffer and then copied, which can fail or exhaust memory on large photos and resources. The output's room should be taken once, so that a large member inflates when memory holds roughly the output plus the input. Round trips must stay exact at every size.

As I understand the inflate path, gzipInflate probably grows a working buffer as data arrives and then copies the result into the caller's string. That doubles the peak footprint just when the output is largest. I want the output string itself to be the only destination, so inflation writes straight into it and no second copy of the whole result exists. That needs a look at the inflate loop. Any spot that assigns or appends from a temporary buffer into out, and how growth is sized, are probably where the doubling comes from. Growth at a fixed step may also matter, since a step boundary is where off-by-one mistakes show up.

For tests, the round-trip table gets random inputs of exactly 256 KiB and 256 KiB plus one byte. My guess is that growth or chunking steps at about that size, so both sides of the boundary need to be exercised alongside the existing 3 MiB and 16 MiB cases. The main pin is a threadsafe death test. It deflates 48 MiB of a repeated byte, and in a child it caps the address space with limitAddressSpace at the output size plus the compressed member plus 12 MiB of slack. It then requires gzipInflate to succeed with the exact size and content. A build that copies a grown buffer needs about twice the output and cannot fit under that cap, while a single reservation can.